When a unit is destroyed during a game-loop pass, the map should redraw, just as it does when a unit moves, fires or is seen. The redraw test does not cover a loss yet, so a destroyed unit could silently leave a stale map.

The table in OnlyPassesThatChangeTheMapRedrawIt drives each pass with a setter that either marks a change or leaves it alone, then checks whether the map redraws. Unit movement and firing are covered by poking fields on the fake units component, m_nMoveResult and m_bMapChanged. Nothing covers a destruction. I could add another flag on the fake, but that would only show the loop reads a flag. What matters is that a real CUnit, when destroyed, tells its owning component, and that this reaches the redraw decision. So the case builds a local CUnit and calls Destroy with index 0, the shell's m_pUnits and a null database when the flag is set.

The false branch must construct the unit but leave it alone, and then no redraw may follow. Destroy has to accept a null database here, which still needs a look. The case uses the same expected value, 0, as the other unit cases. Its comment should say a real unit reports its own loss.